Decoding received UTF-8 text in a session is slow for output in non-Latin scripts. Once the run meets a byte with the high bit set, the decoder goes one character at a time, even though such text is long runs of two- and three-byte sequences mixed with ASCII and line ends. We want these runs decoded much faster on processors that support it, with exactly the same characters, forced-codepage bytes, line budgets and stopping points as today. There should be a per-session switch to turn the fast path off, so tests can compare the two ways.

Today DecodeRun handles 7-bit bytes quickly with SSE compares, but after the first high-bit byte it drops to loops that handle one character at a time. Each character also goes through ForcedByte when the watched "seen" bytes are wanted. The forced-codepage table holds its 256-entry blocks as `std::unique_ptr<uint16_t[]> Block[256]`, and blocks are filled lazily in ForcedByteSlow. A vectorized decoder, taking sixteen bytes at a time and producing a seen byte per character, needs a table it can index without branching on null. It also has to tell apart "no block yet" from "character unknown" in the same way.

I'll put the block work in a separate textblocks unit and call it from DecodeRun only for UTF-8 runs with enough headroom. If it moves nothing, the existing per-character path carries on. For the table I'm changing Block into raw pointers whose storage lives in a Blocks vector. I'm also adding a Seen array that starts out as kNothingKnown and gets pointed at each block as ForcedByteSlow creates it. Block 0 stays out of Seen, probably because characters below 256 are returned directly and never come through the table. Using a shared sentinel avoids a null check inside the vector code, and a static_assert ties FORCEDBYTES::Unknown to RULES::Unknown. ForcedByte and DecodeRun's lambda now read the raw pointer with no .get().

A TextBlocks member defaults to whether the processor can do it. SetTextBlocks ANDs the requested value with that, so tests can't turn the path on where it would fail. Edge cases are sequences cut at the buffer end (that's why at least 18 bytes are left), CR on the last line unit, overlong forms and surrogates, C1, four-byte sequences, and unknown seen entries. Tests should compare the block path against a one-by-one reference on random and hostile input, with tight room and line budgets.